The helper that listens on the notify socket has a `WaitFor` wait loop that spells out `std::chrono::steady_clock` in full on an overlong line. I want it tidier and easier to read, with no change to how long it waits or what it accepts.

`WaitFor` takes a deadline from `std::chrono::steady_clock::now()` plus `limit`, which defaults to 20s. On each pass it works out the milliseconds left, clamps a negative value to 0 and polls `fd_` for input. It returns false as soon as `poll` returns anything other than 1. The fully qualified clock name appears twice, and the remaining-time line runs very long. I am in this area because the daemon now reports status and readiness before it starts the queue worker, and because a log reopen in the middle of a line now waits until the next line starts. Tests that read this socket are probably the ones that exercise that. Reading the loop should not mean decoding one long line.

I am adding a function-scoped `using std::chrono::steady_clock`. That shortens both calls without widening anything past `WaitFor`. A file-wide alias or a blanket `using namespace std::chrono` would leak further than this one loop needs. I am keeping the `duration_cast` to milliseconds and the `max` clamp exactly as they are, so a deadline that has already passed still polls with a zero timeout. Behaviour does not change, so there is nothing new to test. The existing tests that call `WaitFor` should pass just as they did.